When the input picture cannot be read, a job still announces a frame it can never produce, and its progress reporting runs on past the enlargement. Users see a misleading "Generating" message. A failed input should report its error, finish the enlargement steps, and announce no frame.

The pipeline test for a failed input already checks that a stale temporary file is neither read nor deleted. For progress, it compares only the first ten reported positions (0, 5, 10, 25, 35, 50, 65, 80, 90, 100) and ignores anything after them. It never checks the reported texts. So it still passes when the job moves on to frame generation without a picture and announces a frame. The program-level test now expects no "Generating" on standard error in this case, so the pipeline test should hold the same line.

I am tightening the assertion rather than adding a separate test. The positions must equal exactly those ten values, with nothing after them. The log must hold exactly one text, which rules out a frame announcement. The pipeline code probably needs to stop before the per-frame stage when the input fails, and I still need to check where that announcement is made.